The composition check in this fuzz harness rejects messages that are actually correct. A placeholder line can hold several footers, and each one may need its own soft break before it. That splits one original line into more than two pieces, and the check only allows one join. The check also reads greedily. An original line that ends in "=", or an empty line, can be taken the wrong way, and the run then aborts. The check should accept every valid way of reading the output back into the original, so that fuzzing stops reporting these false failures.

Right now `CheckComposition` removes the footers, then walks the body line by line with `getline`. If a line equals `original[next]`, it moves on. Otherwise, if the line ends in "=", it reads one more line and checks whether the two, with the "=" dropped, make `original[next]`. If that fails, it seeks back. An empty line counts as extra and anything else aborts. At the end it requires `next == original.size()` and `extra <= partCount + 1`. Every choice is made once and never revisited, and a join covers two lines at most.

That breaks in two ways. First, a placeholder line can hold several footers, each with a soft break before it, so one original line can come back as three or more physical lines. The old code can never join those, and it aborts on a valid message. Second, the greedy order is wrong when readings overlap. If an original line itself ends in "=", the direct match is always taken, even when the right reading joins it with the next line. An empty output line can likewise match an empty original line when it was really one of the extra empty lines. Once the wrong choice is made, later lines no longer line up. So I need a search over readings, not a single pass.

I'll collect the body into a vector of lines and write a function that decides whether the lines can be read back into `original` using at most `maxExtra` empty lines. The state is (next output line, next original line), and for each state I keep the fewest extra lines used so far. From a state there are two moves. An empty line can be skipped as extra. The current line, or a chain of lines joined across trailing "=", can match the current original line. I build the chain one step at a time: check for a match, then if the piece ends in "=" and another line follows, drop the "=", stop if the result is no longer a prefix of the original line, and append the next line. The prefix test keeps the chain short. States sit in an ordered `std::map` keyed by line first. Every move goes to a later line, so the smallest key is final when I pop it, and no state is expanded twice. Any state whose extra count exceeds the limit is dropped. Plain recursive backtracking would be simpler, but it can blow up when many lines end in "=". A full lines-by-original table would waste memory for a sparse search.

Edge cases I need to handle. An empty original with an empty body should succeed at once. A last line ending in "=" must not read past the end. A state that runs out of original lines can still skip empty lines, but it must not try to match anything. The limit stays `partCount + 1`, passed in as `maxExtra`, and the footer-count check before it stays as it is. The header comment should say "each footer", and I need to include `<map>` and `<algorithm>` for `std::min`.

Tests should cover three things. A placeholder holding two or more footers must pass. An original line ending in "=" next to a soft break must pass. Empty original lines mixed with extra empty lines must be read correctly. A message that genuinely drops or alters an original line must still abort, as should one with more than `partCount + 1` extra empty lines.